The lock-file error messages come out in English only and cannot be translated. Today the Windows lock code builds a message from a bare verb ("create", "lock") stitched between "cannot" and the path, and it names what stands at the lock file's name ("a FIFO", "a symbolic link", "a directory", "a socket", "a device") with plain string literals. Translators never see these strings, and word-by-word assembly cannot be rendered in languages with different word order. Every such message should be a whole, translatable sentence, and the kind names should be translatable too, matching the POSIX side and the shared lock helpers.

In the Windows lock file, kind_of_open looks at an opened handle and returns a phrase for anything that is not a regular file: "a FIFO" for a pipe, "a device" for other non-disk types, "a socket" for an AF_UNIX reparse tag, "a symbolic link" for a name-surrogate tag or a handle not opened by its own name, and "a directory" for the directory attribute. kind_at does much the same from the attributes when opening failed, and it treats error 433 as a socket. take_file_lock gives "a symbolic link" to not_a_lock_file when the file keeps vanishing, and it calls lock_failure with the bare verbs "lock" and "create". The shared lock_failure then builds "cannot " + action + " " + path + ": " + strerror. This cannot be translated. A fragment such as "lock" has no meaning alone, and the order of words is fixed in code.

The shared helpers are being changed. lock_failure now takes a complete message with {1} for the path and {2} for the system's reason, and it formats that message through people_text. not_a_lock_file passes `kind` through people_text before putting it into "cannot lock {1}: it is {2}: remove it". So this file must now pass whole sentences, "cannot lock {1}: {2}" and "cannot create {1}: {2}", in place of the verbs. If it kept passing "lock", the result would be the word "lock" with no path, which is an outright wrong message. The POSIX file makes the same switch, and the wording has to match so translators get one entry per sentence.

The kind phrases are returned as const char* and translated later, at the point of use in not_a_lock_file. They therefore need to be marked for extraction without being translated here. That is what tr_mark is for. It keeps the literal as a const char* that the extractor picks up, so the nullptr-returning signatures of kind_of_open and kind_at stay as they are. Translating them on the spot would mean returning std::string or translating twice, and the shared helper already expects a marked, untranslated literal. I wrap every literal at its own return site. A shared constant would be tidier, but the extractor needs to see each literal in a tr_mark call, and identical msgids merge anyway.

I need to include the people_text header here for tr_mark. A few edge cases matter. The "a symbolic link" returned after repeated vanishings must use the same marked text as the other places, so it stays one catalogue entry. The lock failure after SetFileInformationByHandle reports EIO, and the create failure maps Windows errors to EACCES, ENOENT or EIO, which strerror then renders as the {2} text. That mapping should stay unchanged; only the message form changes.

Other callers of lock_failure or not_a_lock_file probably need a look for leftover verb arguments. The compiler will not catch them, because a verb and a message are both const char*. The extraction setup should also pick up tr_mark in this file.

A test should pin down that, with no translation loaded, the failures still read "cannot create <path>: <reason>" and "cannot lock <path>: it is a FIFO: remove it", the same English as before. A Windows case with a directory or a link at the lock name should still give the matching kind phrase. If a test catalogue exists, a translated kind should appear inside the translated sentence.